The small UI kit shared by the settings window is missing some pieces. A symbol label can only swap its symbol and keep its colour. A disclosure button's caption is always regular weight. There is no ready monospaced font for paths and command output. Upcoming settings cards, such as the AI tools card, need all three.

Right now SymbolLabel::setSymbol only changes the symbol name and re-renders with whatever colour or tone the label was built with. A status icon that flips between, say, a check and an error mark therefore can't change colour along with it. I'll add two overloads. One takes a fixed QColor: it clears tone_ so the fixed colour wins over the palette tone, then forwards to the plain setSymbol. The other takes a LabelTone and sets tone_ before forwarding. Clearing tone_ matters, because otherwise a palette change would re-render in the old tone.

DisclosureButton keeps its caption only as a local inside the constructor, so I'll store it as a label_ member. Then setTextWeight can restyle it with the same caption style and call updateGeometry, since a bolder caption can change the size hint. monospacedFont derives from textFont(style), so sizes stay consistent with the rest of the kit, and sets a monospace family list and style hint. A test should probably check the colour after each setSymbol overload and the size hint after a weight change.